The test harness's probe wrapper reads the probe's "key=value" output badly. The probe writes in text mode, so each line ends in CR LF. The held-thread id and the default message-box caption therefore keep a trailing carriage return, which then goes into a later "release" call or into the caption hex decode.

When the probe reports that a short-lived dialog vanished before it could be held (thread 0), or reports no thread at all, releasing it should simply succeed. A failed default-caption run should not leave a cached caption behind.

Two places in the probe wrapper parse output by hand. actAndHoldNext reads result.output line by line and takes the text after "held thread=". defaultMessageBoxCaption does the same for "caption text=" and passes what follows to hexDecode. Neither strips the '\r' that text-mode output leaves on each line. The held thread id then carries a stray carriage return into release, and the caption's hex string ends in a character hexDecode probably doesn't expect. Both loops also keep the last match rather than the first. defaultMessageBoxCaption fills defaultCaption_ whatever the exit code was.

I'll pull the parsing into one helper in the anonymous namespace. It finds the first line that starts with a given key, drops a trailing '\r', and returns the rest, or an empty string if no line matches. Both callers then become one line. In defaultMessageBoxCaption I'll only cache when exitCode is 0, so a failed run leaves defaultCaption_ empty and the next call tries again. In actAndHoldNext, heldThread is set before the exit-code check, so a caller always gets something defined. It is empty if the probe never printed the line.

The probe is gaining a meaning for thread 0: the dialog was gone before it could be held, and it was dumped as first seen. The tests now call release on whatever they get back whenever another window showed, including when the thread is 0. So release should treat an empty id or "0" as nothing to let go and return true, without starting the probe. A test should pin down four things: a CR-terminated "held thread=" line gives an id with no '\r'; release of "" or "0" returns true; a failing default-caption run doesn't cache; and the caption decodes cleanly from CR LF output.